A user's stop of a browse session that the host passes on skips the owner check the router applies, and the caller never learns the outcome. Judge such stops as routed stops are judged, against the session's owner, and answer the verdict, accepted, refused with its reason, or no such session, to the host's caller.

Today the ownership judgement for a stop lives inside handOverStop, in the router's anonymous namespace. It is tied to a TDirectTask and a CZyNetwork session, and it always returns kNoReply because the router sends no reply to a stop. The host entry point, fastBrowseHMProcessRequestMultiEntity, hands any BROWSE_OP_STOP straight to controller->processStopReq, so a user's stop reaches the controller without that judgement. I could copy the owner check into the host path, but two copies would drift. Instead I lift it into a public judgeStop in this header. It takes the request, the task, a caller client id and checkClientMap. It returns a verdict (accepted, refused, no such session) and fills a reason.

handOverStop becomes a thin wrapper that still replies nothing. The host path calls judgeStop with caller id 0, so the token decides, and writes an error response on the task's channel unless the stop is accepted. Only requests that carry a token take this path. Token-less stops still go straight to the controller. The header needs a forward declaration of EvMultiEntityRestoreTask. Tests should pin down three cases: a refused stop answers "The stop was refused: " plus the reason; an unknown GUID answers "No such session: nothing was stopped"; an accepted stop reaches processStopReq with the session GUID set.